Fonts built on the Windows-1255 Hebrew code page currently show only bare letters, even when they contain vowel points. The app should detect whether such a font draws the points and, if it does, show them. Readers who rely on these older Hebrew fonts would then see pointed text.

Right now FaceDrawsCharacters always creates its probe font with kUnicodeBase. MarksTheFontDraws gives up with kShowLetters for any FontAsciiBase that is neither Unicode nor 0. That means a Windows-1255 face never has its glyphs checked at all. If I want to probe such a face for its point glyphs, the font has to be created for that face's own letter base, or the check looks at the wrong character set. So FaceDrawsCharacters needs to take letterBase and pass it through to CreateOwnFaceLetterFont. The same parameter has to be threaded through the header declaration, the TextDevice virtual, GdiTextDevice and the fake device.

The caller then maps PointCharacters into Windows1255Unit positions, leaving out 0x05C3. It tests those positions against the face and, on success, returns points with extraordinary dots omitted and a flag for 1255 positions. The shaping paths need a look too, because a shaping engine would treat those units as Latin and give each point its own advance. Tests should pin down three things. First, a 1255 face with the points yields the point level. Second, a 1255 face missing a point falls back to letters only. Third, the letter base actually reaches the device.